When the served search builds an in-memory index, it reads the book's contents a second time just to gather title suggestions, after Build has already read them once. If that second read throws, the try block that wraps the title gathering catches it, so no titles at all are suggested. The contents should be read once per build and reused. Separately, the "skip placing when results already carry their places" rule is repeated at each caller. That rule should live in one place so every caller applies it the same way.

Build currently reads source_.Contents() into a local TContents, builds places_ from it, and passes it to AddSourceTitles. BuildInMemory cannot see that local, so it calls source_.Contents() again inside the try around AddSourceTitles. That second read costs work, and if it fails the catch leaves no titles, even though a usable contents may have been read moments earlier. If the first read had failed, Build falls back to an empty contents for breadcrumbs, while BuildInMemory might get a different result.

I'll store the contents as a member, contents_, beside places_. It is written by the build thread before ready_ is first set, the same rule places_ already follows, so there is no new locking. Both Build and BuildInMemory then use it. Passing the contents into BuildInMemory as a parameter would also work. A member fits better, because places_ is already state kept for the book's lifetime. The header needs the new field and a comment on when it is written. The empty-contents fallback on an exception still applies.

In Answer, the loop guarded by !results.placed becomes a single call to a TContentsPlaces::Place overload that takes the whole SearchResults and checks placed itself. The worker and the command-line search use the same call. The command-line search did not check placed before, so a results set that arrives already placed is now left alone there too. That probably deserves a look. Tests should check three things: suggestions match the contents that Build read, placed results keep their breadcrumbs untouched, and unplaced hits still get breadcrumbs and entry titles in place of file-name titles.